Crop marks between labels that stand close together run right up to the neighbouring label's edge. After cutting, a sliver of mark can be left on that label, and the user cannot tell which label a mark belongs to. A mark that would meet another label should end a small gap short of it, as it already stands off its own corner. A mark that runs off the sheet should still end at the sheet's edge.

Today `markUntilBlocked` walks the line from `from` in direction (dx, dy). For each other label whose `closed` rect lies across that path, it clips `run` to the distance to that rect's near edge. If nothing of `run` is left beyond `kSlack`, it drops the mark. So the mark stops exactly on the other label's edge, while its start already sits `kMarkGapMm` off its own corner. I want the same gap at the far end. The smallest fix is to take `kMarkGapMm` off each of the four clipped distances. The existing guards stay as they are: they still decide which labels are in the way, and only the length changes. The sheet edge keeps no gap, because ink at the paper's edge harms nothing.

One edge case matters. When two labels are closer than the gap, the clipped run drops to zero or below. The existing `run <= kSlack` check then returns a null line, which is right: no mark at all beats one that touches the neighbour. I also need to update the comment here and the one on `cropMarksFor`. A test should put two labels a few millimetres apart and check that the mark between them ends `kMarkGapMm` short of the neighbour. It should also check that labels closer than the gap get no mark on that side, and that marks at the paper edge are unchanged.